The delete-questions test that answers the real "Confirm Delete" box with Escape drives xdotool through a long inline shell script. It has its own fixed polling limits, and afterwards it only pumps events for a fixed 50 ms and assumes the box is gone. This is fragile on slow or busy displays, and it duplicates logic that other tests need too. The test should use the suite's shared window helpers and its common hang guard. It should also check for real that the box has left the screen before the next question comes.

Today kEscapeOnTheBox is a shell string run through std::system on a helper thread while the main thread runs the modal box. It loops up to 120 times at 0.1 s to find a visible window named exactly "Confirm Delete" and exits 2 if none is found. Then it tries up to five times to focus the window and send Escape. If the window is still there after that, it sends Return, which takes the default No, and exits 3. The test then compares the raw std::system status to 0 and calls Pump(50), relying on timing alone to treat the box as gone. The suite is moving away from fixed timeouts to the shared kHangGuardMs, and it now has helpers that find windows by exact title and type Escape through XTest from a helper thread. So this script is the odd one out.

I'm replacing the string with a small function, EscapeOnTheBox. It returns 2 when tw::test::WindowShown("Confirm Delete") reports no box, and 0 when tw::test::EscapeOnWindow dismisses it. Otherwise it falls back to "xdotool key Return" and returns 3, so a test where Escape fails still ends and reports the failure instead of hanging. Returning plain ints also fixes a quiet flaw: std::system returns a wait status, not the script's exit code, so only the 0 case was ever meaningful.

I'm swapping the fixed Pump(50) for WaitFor on !WindowShown("Confirm Delete", 0). The zero probably means check once without waiting, and WaitFor applies the hang guard. That way the next loop iteration can't find the previous box by mistake. What the test should pin down stays the same: status 0, nothing deleted, and the box really unmapped.